Killing a print partway, for example a large `print --quantity` run into an `--out` directory, should leave only the PDF documents that were finished, never half-written or hidden temporary files. This guarantee needs to be held by a test so it cannot quietly break. Likewise, when `export`, `render` or `barcode` cannot write their picture, the error should say why, not just "cannot write".

Picture output now goes through `drawToImageFile`, which writes with `base::writeFileAtomically`. That function is being given an optional `why` string, so `export`, `render` and `barcode` can add the cause to "cannot write". Nothing in the print command tests shows what a print does when it is killed mid-write, though. The existing test for a failed print checks its exit code and cause and that a print that never completes leaves the directory empty. I want a test that kills the process while it is actively producing documents.

In `PrintCommandTest` I start a `BackgroundCli` that prints the sample label with `--quantity 100000` into `out`. With a quantity that large, the run is still going when I stop it. I poll every 20 ms, with a 30-second ceiling, until at least two PDFs exist, then send SIGKILL. Waiting for two files means the first document is done and the process is most likely in the middle of a later one. SIGKILL rules out any cleanup handler, so only the on-disk write scheme can keep the directory clean. After the kill, I assert at least two PDFs exist so a timeout cannot pass silently. Then I check that every entry in the directory has the `.pdf` extension, which catches leftover temporary files. This needs `<chrono>` and `<thread>` for the polling loop.